The flow fuzz harness carries its own copy of the class-world setup: the world that is torn down and rebuilt every few thousand inputs, reading the class path from the environment, working out the class name from the input bytes, and hooking into the standalone driver. Every other class-file fuzzer probably needs the same steps, and separate copies will drift apart. I want the flow harness to use the shared fuzz setup and keep only what is specific to it, which is running flow analysis on every method of a class that loads. Its behaviour on inputs should not change.

Today the harness owns a global ClassWorld, an input counter, and the class path. FreshWorld builds the world on the first input and then destroys and rebuilds it every 5000 inputs after that, because interned names pile up. LLVMFuzzerInitialize reads PUX_FUZZ_CLASSPATH. For each input of at most 1 << 20 bytes, the entry point opens a memory stream and asks VMClassLoader::GetClassInfo for the name. It turns dots into slashes and makes a loose shell. When Load returns 0 it runs FlowEveryMethod, and it always calls DropLoose. The file ends by defining PUX_FUZZ_NAME and including fuzz_driver.h for the case where libFuzzer cannot be linked for -m32.

Apart from FlowEveryMethod, all of that is generic setup. I will move it into a shared header that does the work once: it provides the world on a recycle schedule, reads the class path at initialisation, and turns the input bytes into a shell, returning null when there is no usable name. This harness then only asks for the next world and a shell, loads it, runs flow analysis, and drops the shell. I prefer a shared header over a helper copied into each fuzzer, because the standalone driver already comes in through an include, and the same include point can carry everything. PUX_FUZZ_NAME now has to be defined before the include, since the header uses it when it pulls in the driver.

The shared code has to keep the edge cases the old code handled. It must return nothing when the stream cannot be opened, when GetClassInfo fails, and when the name is empty. It must close the stream before returning, convert dots to slashes, and return null when LooseShell fails. The size cap stays here, before the world is touched. DropLoose must still run whether Load succeeds or not, or loose shells will build up between resets. The fatal abort when the world cannot be created should probably keep naming this fuzzer.

To check the result, I will make sure fuzz/run.sh flow still builds in both modes, with libFuzzer and with the standalone driver, and that the other fuzzers still compile against the header. Running an existing corpus should show the same loads and no new crashes. Ideally the world is still recycled, so memory stays flat over a long run.